In the desktop program, the calibration and communication-setup menu entries do nothing. No dialog is wired to them. When a Bluetooth port is opened with no connection up, nobody is asked to pick a device, so the open simply fails. The demo device also runs without real-time pacing, so simulated breathing does not look like a person's.

The desktop build should do three things. It should show the scaler/calibration dialog and the comm setup dialog from those entries. It should ask the user for a Bluetooth device when a connection is needed. It should pace the simulator in real time.

Today InstallDeviceHooks only fills in the device-version hook, and only if nothing else has set it. It leaves Hooks().calibration and Hooks().commSetup empty. It gives BluetoothPort nothing to call when Open finds no connection, and it leaves the simulator's real-time setting as it is. I want the desktop install to provide all of these defaults.

I'll follow the existing pattern and fill calibration and commSetup only when they are still empty, so tests that install their own hooks keep control. Each one runs a modal dialog on the given parent: CScalerDlg for calibration, and CommSetupDialog over SharedBluetooth() for comm setup. The Bluetooth prompt is the trickier case. BluetoothPort::Open is normally called from the interface thread, but a worker, probably the receive worker, could also reach it. Building a QDialog off the GUI thread is not allowed. So the callback runs the dialog directly when it is on qApp's thread. From any other thread it marshals the work with a BlockingQueuedConnection and returns 1 when the dialog is accepted, 0 otherwise. If there is no qApp at all, it returns 0 rather than crash. One risk is that a blocking call from a worker deadlocks if the GUI thread is waiting on that worker. That needs a look in the code that closes the receive worker.

Tests should check three things. The hooks are only set when empty. The prompt runs on the GUI thread whether Open is called from the GUI thread or a worker. A rejected dialog makes Open report failure.